When the player presses Escape or the window is closed, the program keeps running game passes until the quit message arrives. On the title this sets up scene 1 after the quit has been asked for, and in a play state a held Escape fades the screen again on every pass. Separately, if the 640x480 display cannot be opened, the game carries on blind and silent. Once a quit is requested, no further game logic should run. A display that fails to open should end the program at once with exit code 1, an explanation on standard error, and nothing left unreleased.

Today `RunMainLoop` drains messages and then calls `RunGameStatePass` unconditionally. After Escape on the title, the pass that runs before the quit message is picked up sees `show_title` cleared and sets up scene 1, so `game_state` ends as `StateScene1`. That is logic running after the user has asked to leave. The same loop explains the behaviour where Escape held in a play state fades the palette again on every pass until the key is released. One test even pins that down: three or more whole 64-frame fades and a clock past 2800 ms. `WM_DESTROY` only posts the quit message, so nothing tells the loop the program is ending.

The fix I want is a `quit_requested` flag. `WM_DESTROY` sets it before `PostQuitMessage`, and the loop runs a pass only while it is clear. Messages still get pumped, so the quit message arrives and the loop returns its exit code as before. The loop itself stays in place. Adding a check inside each state handler would spread the same test across every scene and would be easy to miss in a new one. Escape probably reaches `WM_DESTROY` through the window being destroyed, which I should confirm. With the flag, the title test expects `game_state` to stay `StateTitle` after the first fade. The held-Escape test goes away entirely, because that behaviour no longer exists.

For the display, `GameStartup` currently returns nothing that `WinMain` checks, so a failed open leaves the game running with no display. I'll have it report success. On failure, `WinMain` calls `GameShutdown`, so anything half-built is released, and returns 1. Startup writes the reason to standard error; the message containing "cannot open the 640x480" is what the test will match. `quit_requested` is cleared at the start of `WinMain`, and `StartFreshMachine` clears it too so each test is a new program. That fixture also needs to reset keyboard, input and sound state, the sound table, and the gameplay arrays, so nothing carries over between runs.

The edge to get right is which failures count as "did not open". DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, CreatePalette, SetPalette and GetPixelFormat should all be fatal. A failure in CreateClipper, Lock or Blt comes after the display exists and should leave a game that still ends on Escape with code 0. The parameterised test becomes a table of step and expected exit code. It no longer forces the title state, because the fresh machine already starts there. It captures stderr and asserts the message appears exactly when the code is 1. For fatal steps it also asserts `HeadlessFrameCount()` is zero, since no pass may run. For every step, `SoftLiveObjectCount()` must return to zero.

One more expectation shifts. Startup now also holds the sprites' frame surfaces, so the live-object count after `GameStartup` is the five DirectDraw objects plus 148 frames. Those are crunch 1, tree 1, stump 1, letters 11 by 11, spare robots 3 by 2, bulldozer 2 and robot 16. I'll spell that breakdown out in a comment so the number is checkable. The existing assertion that `GameShutdown` brings the count back to zero still holds.

The tests should pin down four things. Escape on the title still fades, quits with exit code 0, releases the display, and leaves the state at `StateTitle`. Title pacing is unchanged. Each display-failure step has its exact exit code, the stderr explanation appears only for fatal steps, and no objects leak. The startup object count includes the sprite surfaces.